The test for leaving the work image alone reads the log by finding the log window's internal text widget by its object name and splitting its text. That ties the test to how the log window is built inside. The test should instead read the logged lines through a supported way on the log window itself, so that changes to the widget don't break it.

Right now testLeavesWorkImageAlone gets its log lines by calling findChild<QPlainTextEdit *> with the name "mLog" on app.fLog(). It then takes toPlainText() and splits the result on '\n'. This only works while the log is a QPlainTextEdit with that exact object name. If the widget is renamed or replaced, findChild returns null and the test crashes instead of failing cleanly. It also makes the test include QPlainTextEdit only to reach into another class's internals. I want the log window to offer a lines() accessor that returns a QStringList and to call that instead, which lets me drop the QPlainTextEdit include.

The log class needs lines() added, probably by splitting its text on newlines the same way the test does now. That keeps the count stable. Edge cases are a trailing newline and an empty log, because a plain split would give an extra empty entry. The existing checks should keep passing unchanged: 96 + 2 * 97 lines, the first line "ToSuite: Checksum of Byte #0 is OK", and the last line "ToPlim: Successful Byte #95". Other tests that dig into "mLog" probably need the same switch, which I still need to check.